The main window offers no way to print mailing labels. Users need to reach the Print Labels dialog from the menu bar and print or preview labels for all records, the filtered ones, or the current one. Afterwards the main window's filter, sort order, current record, printer and bound views must be exactly as they were.

Today the main window's menu bar has the Utilities menu with Count Records, followed by Help, and there is no command that opens the label dialog. I am adding a top-level Labels action, next to the existing QAction members, and a mnuLabelsClick slot that lives with the other print-job code. The dialog needs the open contact file and knowledge of whether a filter is set, so that filtered records can be offered. During the run the main window has to stop tracking table events and disable the grid's controls, because a presort can reorder the table. Then it restores the record number, index order, filter and printer.

Running the dialog modally leaves a test nothing to drive it with. So I am exposing RunLabelsWindow, a std::function that receives the set-up TQVLabels; when it is empty, the dialog is exec()'d. A forward declaration of TQVLabels is enough in the header. Tests should cover two cases. First, a filtered, reordered table: a presorted preview runs the sort once and prints three labels, and RecNo, IndexOrd, DBFilter, the printer and event tracking all come back unchanged. Second, with no filter set, only All Records can be chosen.